The font-combo and colour-combo tests each define their own helper that draws one owner-draw row into a bitmap. The copies are almost identical but have already drifted apart. There should be one shared way to draw a row, so both tests, and any later ones, behave alike.

Right now RowDrawingFontCombo and RowDrawingColorCombo each subclass their combo and add a DrawRowOn. It binds the combo's Canvas to the bitmap's DC, copies Font and Color, calls DrawItem for a row that starts 24 pixels in, then unbinds. The only difference is the right edge of the rect. The font version passes bitmap->Width() - 1 and the colour version passes bitmap->Width(). That difference looks accidental, not deliberate, and it is exactly the kind of drift that duplication invites.

I will replace both with aliases of one class template, RowDrawing<T>. It derives from the combo type, so DrawItem, Canvas, Font and Color stay reachable as they are now. A common base would not work, because the two combos don't share a place to hang it, and a free function can't reach the protected DrawItem. The template probably belongs in the shared test-support header, which still needs a look. It also needs a single right edge. I must check that the swatch-margin and font-row tests still pass with whichever width I pick. This matters most where a test samples pixels near the right border.